The emulated platform layer keeps its mutable state spread across many source files: registered window classes, the window table, the focused window, menu templates, interned resource names, and the equivalent for GDI, dialogs and wave output. All of it sits in private file-scope variables or a function-local static, so nothing outside each file can see, inspect or reset it as a whole. I want each subsystem's state held in one reachable place, so the whole emulated platform can be examined and reset consistently. Existing behaviour, including handle numbering and reset semantics, must not change.

Right now this file keeps its state in an anonymous namespace: a vector of ClassRecord for registered classes, a vector of owned WindowRecord pointers, the focused HWND, a counter that starts at 0x10000 for handle allocation, and, a little further down, a vector of named menu bars. The resource and stock-object interning helper keeps its table as a function-local static inside Intern. Each of these is reachable only through the functions around it. ResetWindows clears the classes, windows, focus and menu resources by hand and leaves the handle counter alone.

The trouble is that the state is scattered and hidden. Anything that wants to look at the whole emulated platform, or put it back to a known starting point, has to call a separate reset function in each file. It also has to trust that each reset covers every variable in its file, and the interning table has no reset or access path at all. The other subsystems have the same layout, so I am reworking them together: GDI keeps palettes, DCs, the system palette and the realised palette; dialogs keep templates and open dialogs; wave output keeps the device, the last serial and the volume.

My approach is one plain struct per subsystem, declared in a shared header, with a single named instance defined in the file that owns the behaviour. Here that means a windows state holding classes, windows, focus, next_handle and menu_resources, plus a separate holder for interned names. ClassRecord moves into the header with the struct. The code could suggest other routes, such as keeping the file-scope globals and adding per-file getter functions, or one big object for the whole platform. Getters would still leave the state in many pieces. A single object would tie unrelated files to each other's layouts. Per-subsystem structs keep ownership where it is now and still make everything reachable.

Reset then becomes assignment from a default-constructed struct. That is shorter, and it cannot miss a field added later. The catch is the handle counter: today ResetWindows never touches it, so handles keep rising across resets and never repeat. I save next_handle, assign the fresh state, and restore it, the same way the wave reset keeps last_serial. The struct's default for next_handle has to stay 0x10000, and focus has to default to null, so a fresh process numbers handles as before. Interned names need care as well. A handle there is the address of its string, so if the table were wiped on a window reset, handles already given out would dangle. I keep that table in its own object that ResetWindows does not touch, which matches the old static, which was never cleared.

Other code also needs updating. Every use in this file, including RegisterClassExA, CreateWindowExA, DestroyWindow, SetForegroundWindow, GetFocus and EnumWindows's adoption of foreign windows, now goes through the windows state. The new header needs the record types, the dialog and wave device types, and the palette and DC records. I should check that nothing else declared these names under the old spellings, and that the header's includes do not create a cycle with the window table header.

Tests should pin down a few things. After a reset, class lookup fails, no windows are listed, GetFocus returns null and menu templates are gone. A window created after a reset gets a handle different from any handle issued before it. A resource name interned before a reset returns the same handle afterwards. Dialog and wave resets should behave as they do today, and a wave handle opened after a reset should not match the earlier one.